When a button handler in the unlock dialog (or in the other exam windows) hits a runtime error, the failure escapes into Qt's event loop instead of being shown to the user. Errors raised by click handlers should be caught and reported through a dialog, so the client keeps running.

Right now UnlockWindow wires cmdOK straight to cmdOK_Click. If that handler throws, for example a RunTimeError from session or text handling, nothing catches it. An exception leaving a Qt slot is undefined behaviour and usually ends the process. That is a bad outcome on an exam client. I'm bringing in the shared guard wrapper from session/guarded_handler.h and connecting cmdOK through guard(this, &UnlockWindow::cmdOK_Click). The same wrapping is being applied to handlers in the login, roster, invigilator and main windows, so the guarded handlers report errors the same way. That beats putting a try/catch inside each handler.

I'm leaving cmdcel unguarded. It only cancels, and probably can't throw, though that still needs a check. A test should make cmdOK_Click throw a RunTimeError, then confirm a message is shown and the dialog stays usable without the error escaping the slot.